The hot-plug window tests are slow and timing-sensitive. They sleep for fixed spans, such as half a second before checking that a window whose device cannot be opened still reads "not connected". They also use tight deadlines of 2–5 seconds for reconnection and for the first real-time row. That row only shows up after the window's one-second poll and the links' full-length waits. On a loaded machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait on what actually happened, and they should run the links' waits at a reduced time scale. They also need enough headroom that they stop flaking.

Right now the busy-device test waits 500 ms with `QTest::qWait` and then asserts "not connected" and zero open handles. That only proves something if the hot-plug loop has actually tried to open the device during those 500 ms, and nothing guarantees that. Once open failures are cleared, the test gives reconnection 3 s. It then gives the first real-time row 5 s, but the frame polls on the window's own one-second interval. The plug/unplug cycles allow 2 s and 3 s. All of these numbers assume the program's full-length link waits and a quiet machine.

The link suites beside this one are moving toward one pattern. At `initTestCase` they set `answer_match::set_time_scale(0.1)` and restore 1.0 at `cleanupTestCase`. Then they wait on observable progress instead of sleeping. I'm doing the same here. For the busy case, "still not connected" is a claim about what several hot-plug passes saw. So I record `hidsim::enumerate_count()` and wait until it has grown by six. After that I call `processEvents` so any queued state reaches the window before I compare the label. I considered a longer qWait, but that still guesses. Counting enumerations ties the check to the mechanism that would change the outcome.

For the first real-time row, I find the `frame::ModelFrame` child and set its `poll_timer()` interval to 100 ms after clicking start. The kq285 window test does the same thing. This keeps the wait from hinging on the window's one-second poll. I make it a `QVERIFY(frame)` first so a missing frame fails clearly instead of crashing. The deadlines for connect, disconnect and first row all go up to 10 s. They are upper bounds that only cost time when something is broken, so generous values remove flakiness without slowing the passing runs. Both headers need including.

What the tests should pin down is unchanged. A device that fails to open stays "not connected" across several passes and holds no handle. It connects once opens succeed and delivers a real-time row. Each unplug/replug cycle flips the label both ways. Destroying the window leaves zero open handles on the path. Because the time scale is restored at cleanup, the scaling cannot leak into other test classes in the same process.